Error messages for unsupported key types and ECDSA curves currently copy the name that a peer or a key file supplied directly into the text. These messages also end up in the agent's log. A forwarded host can therefore put newlines, terminal escapes or very long strings into the log, and so fake lines or flood it. Names chosen by a peer should appear escaped and kept to a bounded length wherever they are reported.

In this file, three errors build their text from raw input. ecdsaFromFields rejects an unknown curve name from the wire. SshKey::fromPkey rejects a group name read out of an EVP_PKEY. readPrivateFields rejects an unknown key type. Each one does `"..." + std::string(name)`, so any bytes the sender chose, including "\n" and "\x1b[2J", reach the Error text. The agent logs that text as a failure line. That is enough for a forged-looking record of a signing, or for an oversized line. The host-signature check and the OpenSSH cipher/KDF errors have the same pattern, so the fix belongs in shared text utilities and not here alone.

I will add a helper in text.h that combines the existing visible escaping with truncateBytes at a fixed byte cap, and call it at each of these sites. I considered sanitising once in the agent's log writer. That would also help, but the Error strings go beyond the log, so every message that quotes a peer-chosen name should be bounded where the name is quoted. Escaping comes before truncation, so the cut falls on the escaped form and cannot split an escape into something raw. truncateBytes handles the ellipsis. The group buffer in fromPkey is already fixed-size, but it still gets the same treatment for consistency.

Tests should send a forged name containing a newline, a fake log line and an escape through three paths: an add request with a bad type, one with a bad curve, and a session-bind with a bad algorithm. Each case should check the exact logged text, that the formatted line has exactly one newline at its end, and that it contains no ESC byte.